The simulated host that loads and watches the module keeps the whole engine behind one large Host class. Values, objects, reference counts and the registry of live values all reach through it, and the object model (Object, Class, Variant, result codes) sits in the public testhost.h header. That makes the test host hard to grow, and it lets tests depend on engine internals. I want the engine's inside split out from the API that tests use. Value handling should work against the engine directly, and the public header should describe only what tests need. Observable behaviour, the call log and misuse reports should stay as they are.

Today constructValue, destroyValue, assignValue and checkValue in this file take a Host&. constructValue registers the tTJSVariant's address in host.valueRegistry() and reports a duplicate through host.misuse. destroyValue, assignValue and checkValue go through the same registry. Object references are taken and dropped by calling addReference() and dropReference() as members of Object. Value's constructors and destructor reach the host through Host::current(). So the value layer is tied both to the public Host class and to Object's member API, even though it only needs the engine's state: the set of live values, the misuse report, and the reference count of an object.

The cause is structural. Host does two jobs: it is the test-facing API and it is the engine. The other files show the engine moving to an Engine class whose inside is described in engine.h, and objects gaining an ObjectCore that holds label, references, a self pointer and the engine. Reference counting becomes free functions over that core, so AddRef, Release, member reads and value handling can share one path. This file has to follow: every Host& parameter becomes Engine&, the registry becomes the engine's liveValues set, Host::current() becomes Engine::current(), and each object->addReference() becomes addReference(object->core()), with the same change for drops.

I could keep a valueRegistry() accessor on Engine so the call sites barely move. But liveValues is plain engine state, and a wrapper would only hide that. Or Object could keep forwarding addReference and dropReference. That leaves two ways to touch a count, and the point of the core is that the count has one home. Going through core() everywhere is more direct.

A second need comes from elsewhere. The object code now applies member overrides and builds results from variants, so integerVariant must leave this file's anonymous namespace and become visible next to holdVariant and dropVariant. I also add a matching objectVariant and use it in Value(Object*), which removes the hand-built Variant there. Both need declarations in whatever header carries variantOf. That header is probably the engine one, and it needs a look.

The edge cases stay as they were, and I have to be careful not to disturb them. A null object in a Variant takes and drops no reference. assignValue still fills the replacement before emptying the old payload, because the two may share one object and dropping first could release it. destroyValue still erases the address from the live set and writes 0xEE as the type, so a later use reports a misuse instead of reading garbage. Value(nullptr) still delegates to Value(Object*), which now goes through objectVariant with a null pointer, and fillPayload's null check covers it. The misuse message texts do not change.

Tests should pin down that counts still balance. A Value holding an object adds one reference and releases it on destruction. Assigning an object over itself keeps it alive. Constructing twice over one storage reports "a value was constructed over a live value". Destroying twice reports "destroy on a value that is not constructed". A null pointer reports "destroy on a null value". The existing testhost tests should pass once they are adjusted to the slimmer public header. Since objects now hold their count in ObjectCore, a test that drops the last reference and then calls AddRef should still see the "already released" misuse rather than a crash.